Creating a new empty database, or switching forced writes on or off for a local database file, can fail when the embedded client library has no writable place for its lock files. Opening a local database copes with this case. These two file operations should cope with it in the same way.

Today `createEmptyDatabase` quotes the path into a CREATE DATABASE statement, and `setForcedWrites` builds a DPB with SYSDBA and attaches to the file. Both talk to the client library directly through ibase.h. That means they never go through the connection code's `configure`, which is where the local-database case will pick a usable embedded lock folder before attaching. So on a machine where the library's default lock location can't be written, these two calls probably still fail while an ordinary open succeeds.

I'll call `useUsableEmbeddedLockFolder()` at the top of each function. Both always work on a local file path, so there is no host check, unlike `configure`. The call has to come before the library's first attach in the process. Calling it on every entry is simpler than depending on some earlier open having run first. It may run more than once, so I still need to confirm it is cheap and idempotent. The connection code wraps `db.open()` to restore the quit handlers afterwards. Whether these direct attaches need the same treatment still needs a look. A test should create a database and toggle forced writes with the default lock location unwritable, and expect both to succeed.